Checking a whole truck run row by row is slow, because the check uses only one core even on multi-core machines. It should be able to spread the rows over several threads, or one per core. The worst rows it reports must be identical to a single-threaded run. Progress reporting and cancellation must still work.

Today checkRun walks the quantities in tab order. For each row it calls checkRowWithin and keeps the worst shortfall per quantity, with a strict greater-than, so of equal shortfalls the first row wins and Upper wins over Lower. After each row it calls rowDone and returns an empty array if rowDone answers false. Every row is independent, so the rows can run in parallel. The catch is that folding the worst row as results arrive would make tie-breaking depend on thread timing. I'll build a flat list of rows up front, each slot holding its own checks. Worker threads claim rows through an atomic counter, and the fold runs afterwards in list order, so the outcome is deterministic. Only the calling thread calls rowDone, so callers never get calls from other threads. When rowDone returns false, a stop flag makes every worker quit.

I'll add a threads parameter, default 1 so existing callers keep today's behaviour, where 0 means hardware_concurrency. A count of 1 starts no helper threads. I'll give StepCheck and WorstRow defaulted operator==, and Reach needs one too, so tests can compare whole results. Tests should check that three threads give the same result as the default. They should also check that a rowDone which stops after its fifth call is called exactly five times and leaves an empty result. The header comment must spell out the tie rule and the threading contract.